Many failures still carry their finished words in the code that detects them. Ticket validation passes German sentences with a generic Status kind. Book entry does the same. The command line throws usage errors built from English strings. So the message language is fixed where the error is raised, not where it is shown, and tests can only compare wording. Each of these failures (book and CSV, tickets and tip files, draw file and undo, update server and proxy, command-line usage) should have its own kind and plain argument values. Then the words are chosen only where the error is displayed.

The header already treats a failure as a value: an ErrorKind plus the arguments it names, with the words made only where the failure is shown. The HTTP kinds follow that pattern. Many callers don't. ValidateTicket throws ShownError with ErrorKind::Status and passes a German sentence with %1/%2 placeholders as the first argument, for example "Der Schein hat %1 Reihen; mehr als %2 nimmt das Spielbuch nicht." BookPage does the same for the start date and the play days, and the price check uses book::kBookPriceNotAnAmount. The wheel command throws UsageError with finished English text such as "--keep and --rows do not go together". Status is a catch-all that moves the language decision into the detecting code.

I am adding one enumerator per distinct failure, grouped by area: book and CSV, tickets and tip files, draw file and undo, update server and proxy, and command-line usage. The arguments become bare values. TicketTooManyRows carries the count and the limit. UsageNotInRange carries the option, the given text and both bounds, so --seconds and --threads can share one kind instead of two near-identical sentences. UsageDoNotGoTogether takes the two option names. I am keeping kinds generic where the wording is a template over the option name, and specific where the meaning differs, as with UsagePoolMissing, whose help text about ranges belongs to the display side. WheelInputError's what() text has no structure yet, so for now it is wrapped as a PlainError rather than given invented kinds. The header comment also moves its pointer to platform/ErrorTexts.h, where the texts live.

Every new kind needs a text in ErrorTexts.h, in each supported language. That file should be checked for a switch that must stay exhaustive. Callers that still build sentences in other files need a look, and book::kBookPriceNotAnAmount is probably unused afterwards. Tests should check kinds and argument order: TicketTooManyRows with the row count first, UsageNotInRange with "--threads" and bounds "1" and "64", and UsageRowsBeyondPool with the requested rows before the pool's binomial count.